A layout that was saved as an XML file cannot be brought back into the photo database as a row of its own. Operators who want to re-apply a saved layout to a photo need that XML imported with the photo's identity: operator, film, counter, date and file name. The photo's events should be taken from the row already stored for the same image file. Image and page paths saved relative to the application folder must resolve again on import. An interrupted import that is retried must not leave the same shot inserted twice.

Today `ImportXml` covers one narrow case. It sets `m_NOME_FILE`, calls `WriteRowXml` and then a plain `Update`, all inside an `Attempt`. No path takes a layout XML and builds a complete new row from it with a given identity. Nothing looks up the events of an existing photo from its file path either. `InsertCurrentRowOnce` already avoids duplicate inserts on retry. On the first attempt it calls `Update` directly. On later attempts it first checks, through a second `CFotoSet`, whether a row matching `ShotCondition` exists. That second recordset is built from `m_settings` alone, so it probably runs on its own connection. Inside a transactional `Attempt` it may then miss the row the outer set just wrote, or block on it. I want it to share the session through `UseSession(SharedSession())`.

For the events I plan a lookup that reads everything from the image path. The file name is the last part, the film number is the parent folder, and the operator is the folder above that. The film folder must parse as a number through `ReadNumber`. If it does not, I return false before touching the database. The filter matches the operator through `LikeCondition` for the current `Dialect()`, compares `RULLINO` numerically, and quotes the file name with `QuoteText`. If a row is found, its `m_EVENTO` becomes the events text. I keep this separate from the import so a caller can fetch the events first and pass them in as plain text.

For the import I reuse what the row type already offers and do not hand-set columns. The steps are `AddNew`, `ResetLayoutColumns` to clear stale layout values, and a `CFoto` carrying the identity fields, with events filled by `SetFromText`. `SetIdentityColumns` then writes the identity in one place, the same one other paths probably use. The operator and file name must pass `IsPlainName`, as other imports check. If the file could not be read or `ReadLayoutXml` rejects the text, I return without marking anything imported. The foreground, background and icon image names, and the page, are stored with a placeholder for the application folder. They go back through `FromPlaceholder` and `PageFromPlaceholder` with `m_applicationFolder`. The row is then inserted through `InsertCurrentRowOnce(true)`, inside an `Attempt(true, …)`. The result is true only if the attempt finished and the row was actually written.

Other places need work too. The header needs both new declarations, and this source file needs the new includes for the application path helpers and number parsing. In the grabber dialog, the empty `CallPreSave` stub goes, and `IsLayoutListLoaded` checks `m_layoutList` under `m_layoutLock`. Callers of the import probably want that check before they use the list. The call sites still need a look.

Tests should cover several cases. A path whose film folder is not numeric makes the events lookup return false. A matching row returns its events text, and an unmatched one leaves the output untouched and returns false. A layout XML with placeholder paths imports with those paths resolved against the application folder. A malformed XML or a non-plain name inserts nothing and returns false. An invalid date makes `InsertCurrentRowOnce` throw, so it fails cleanly. A retried import does not create a second row for the same shot.